The information panel's coordinate offset and y direction live as loose fields on the bitmap document. Nothing can ask a document for that state through the aspect mechanism, so views and tools cannot read or change it uniformly. The offset and direction should be reachable the same way other per-document plugs are, for example so a tool can reset the origin.

In this aspects header, InformationPlug::access is declared as a plain Aspect, like ToggleButtonsPlug::access. So a lookup through it carries no type, and whatever answers it cannot hand back a typed object. I'm moving the offset and yUp state out of BitmapDocument's m_offset/m_yUp into an InformationPlug member. The document then offers that member from valueFor when asked for this aspect. For that to be typed, the aspect must become an InterfaceAspect<InformationPlug>, matching how Pen::tone is declared as InterfaceAspect<ToneBytes>.

There is a name clash. InformationPlug is already a namespace here holding the aspect, and now it must also name a class in the global scope. So I forward-declare class InformationPlug at top level alongside the other forward declarations and refer to it as ::InformationPlug in the template argument. The matching definition file needs the same type change on its constinit object, with the name string kept as "InformationPlug::access". A test should check that asking a BitmapDocument for this aspect returns its own information plug, and that duplicate copies the offset and direction.